When OnGetLevelColor gives a level its own colour, only the row's unselected cells take it. The indent, the gaps between the dots of the tree lines, the unselected preview and uncovered places still show the control's Color. The whole row background should take the level colour.

Today PaintRow fills the indent with FTree.Color() and paints lines, button and images into it before it even asks OnGetLevelColor. The uncovered-places fill also uses FTree.Color(), and PaintPreview uses it for an unselected preview. The dotted-line brush is cached once in the constructor against the control's Color, so its checker gaps show that colour too. As a result, a coloured level shows a stripe of control colour down its indent and around the tree lines. I plan to move the level-colour query to the top of PaintRow. I also want one helper, RowBackground, that returns FLevelColor when it is set and Color otherwise. The indent fill, the uncovered fill and the unselected preview will all use it.

The cached brush can only stay in use for uniform rows with no level colour. Otherwise I build a brush for the row. That means LineBrush has to take the background as a parameter. I also need a small LineOrigin helper so the dot phase still matches the cached brush for uniform rows and starts at row.Top for rows of varying height. Selected previews keep the highlight colours, and the custom-draw events still override everything. The header comment for OnGetLevelColor needs to describe the wider meaning. For the test, I want to extend the existing level-colour test to sample the indent next to its left edge at the row's mid. For leaves with a non-window colour, I want it to count zero window-coloured pixels across the indent, dot gaps included.